Saving and restoring a space's object states gets slow when a holder has many children, because each object's place among its holder's children is found by searching. Also, when the saved states end early, some objects are moved and others are not. States that end early should move nothing.

Right now ReadObjectStates first fills every object's mSavedHolder and mSavedPlace from HolderForRecord, so objects without a record stay where they stand. Then it reads records and, on a failed read, logs and breaks. HolderForRecord finds the place with find_if over the parent's mChildren. That makes the fill loop, and probably the save path too, quadratic in the number of siblings. The break also lets whatever follows the loop run anyway, probably placing objects, so a truncated read leaves a mix of restored and untouched objects.

I will have NumberRecords give each child of a numbered object its mPlaceInHolder, and have HolderForRecord read that value. The INT16_MAX check stays, now on the stored place. The fill loop goes away. Objects with no record would then hold stale saved values, so a failed read must return before anything is placed rather than break. I also still need to check that every restore caller runs NumberRecords first. A test should check that a space whose holder has many children round-trips places exactly. It should also check that a truncated state buffer leaves every object where it stood.